Three things in the smart-query part need fixing. Automatic browsing does nothing: when browse mode is "00", the browse timer should walk the result tree one node at a time, in the chosen direction. It should open each record it lands on and wrap around at either end, so results can be read hands-free. Second, after a query is cancelled, the next query started from the search button is still stopped by that old cancel. Third, the controls of the search panel sit too high now that frames draw their caption, so they overlap it.

Today `Timer5_Timer` only serves extraction. It returns unless `extracting_` is set and no page is awaited, then hides Frame13 and works on the next tree node. Nothing looks at `state().browsermode`, so with automatic browsing switched on, the timer fires and nothing moves. I'll check browse mode at the very top of the handler: when it equals "00", hand off to a new private `autoBrowse()` and skip the extraction path. Browsing and extraction should not share one cursor, so I give browsing its own short routine rather than bending `cursor_` and `workOn` to fit it.

In `autoBrowse` I only act when the tree is visible. I find the selected node's 1-based position in `nodesOf(tree)`, using 0 when nothing is selected. If it lies strictly between 1 and n−1, I move by `browsestep`, which can be negative, and read the new node's key. If that key is not empty, I open the record through `records()->gototree` without the key's first character, and only when a records object exists. If the selection sits at n−1 or later, the walk goes back to node 2. If it sits at 1 or nothing is selected, it jumps to node n−2. A small `select` lambda refuses indices outside 1..n, so an odd step cannot run off the vector. The wrap moves only change the selection and open nothing; they take effect on the next tick. Whichever branch runs, the progress bar advances by `stepwidth_` at the end, even when the tree is hidden.

For the cancel problem: `Command34_Click` sets Timer3 to "no" and batchmode to "00", but it never resets the Command25 tag. A cancel probably leaves Command25 holding a value that later loops read as "stop", so the fresh query dies at once. I'll set Command25 to "yes" right before the other state setup, past the too-short check, so only a query that really starts clears it.

The layout: the frame widget now draws its caption across the top border, so every rectangle from Label18 through Command32 moves down 180 twips. Widths, heights and horizontal positions stay the same. Command28's placeholder rect is left alone. I also need the new method declared in the class header.

A test should check the timer intervals for each speed word, including the fallback for an unknown word. It should then fix a four-node tree (a group plus three records) with browse mode "00" and pin down four cases. From node 2 stepping forward, the walk lands on node 3 and opens its record. From node 2 stepping backward, it lands on node 1 and opens that key. From node 3 (that is, n−1), it returns to node 2 and opens nothing. From node 1, it goes to node n−2 and opens nothing. The test also has to compare the exact list of opened keys, since the key with its first character dropped is what reaches `gototree`.